On a small screen, such as 1366x768 at 125 % with a 40 px panel, the windows other than the main one (the help, the "Informazioni su Rotamet" box, the pump dialog and the print preview) can open partly outside the usable area. The help at 900x640 is taller than the space, and a window can start above the panel or past the right edge, so its title bar or borders cannot be reached. Each of these windows should open fully within the available area, frame included. It should be moved in, or made shorter when too tall, but never smaller than its minimum size. If even that does not fit, its title bar and left edge must stay visible.

The main window already has a rule: `WindowPlacement::placement` centres the outer frame on the screen, and `placementCentresTheOuterFrame` tests it. Nothing like that holds the other windows, which probably open wherever their own size and Qt put them. I could reuse the centring rule, but it is the wrong one here. A window that already fits should stay exactly where it is. Only the part that spills over should be corrected. So I want a separate function, `fittedGeometry`, in a header of its own. It takes the client rectangle, the frame margins, the available area and the minimum size, and returns the client rectangle to use. Keeping it pure means I can test it with exact numbers, without depending on the 2 px frame the offscreen platform gives.

The rule works on the outer frame. If the client plus frame is taller than the area, the client becomes the area's height minus the title bar and bottom border. For a 574 px area with a 24 px bar and 4 px borders, the 900x640 help ends up 546 tall, with its client at y 64 so the title bar sits right below the panel. A frame past the right edge is shifted left until its right border touches the edge; a frame above the area is shifted down. When the minimum is larger than the area, the minimum wins over fitting. In that case the top and left are pinned, because the title bar is what the user needs to move the window, and the bottom may hang over. A window that fits is returned unchanged.

Each of those windows then has to apply the rule when it is shown, using its real frame and its screen's available geometry. A broader test elsewhere should open the help, the box, the pump dialog and the preview and check that each lands within the screen. Here, the data rows pin down the five cases: a window that fits, one too tall, one past the right edge, one above the area, and one whose minimum is larger than the area.